When a calibration is turned down, whether by the control before it reaches the gauge or by the gauge's own reading, the reason appears only in a message box. Once the operator closes it, the reason is gone, and nothing on screen shows that the attempt happened. Moving on to the next pack on the bench means re-choosing the gauge, and the status bar never says which DUT is on the bench.

I want four things. Every operation and its outcome, refusals included, should stay visible with its time, marked on the chart and counted as the last error. There should be a File › Next pack command that asks for the DUT. The window should show the current DUT. Its size, place, last DUT and bus choice should come back sensibly on the next run.

Today the window keeps only a timestamped `lastError_` string and a few plain `QLabel`s in the status bar for state, adapter, error, records and drift. What an operation said lives in message boxes that the control's module opens, and once a box is answered nothing remains. The DUT is read once from the records' meta. A new pack, a new record with a fresh start-up, is probably reached only by re-triggering the gauge choice, which is what the screenshot tool does with its "Simulated gauge" action.

The root need is a lasting account of each operation, so I'll add a Log dock beside the chart. I'll tabify it with the chart dock and keep the chart raised so the bench view stays as it was. The words in that account mostly exist only as box texts the module shows. Rather than widening the plugin's interface, I'll use the `eventFilter` the window already overrides and install it on `qApp`, so every message box is seen as it opens. Its text and whether it carries the stop icon go into `shown_`. A single `Report(operation, result, messages)` then writes the Log line, places the chart mark and sets the last error, so the three can't disagree.

Refusals come in two kinds, and they need telling apart. A click the control turns down up front, such as CC offset while continuous updates are on, probably never becomes a running operation, so `OperationEnded` alone would miss it. I'll track `clickShownFrom_`, the index of the first box the click caused, and `calibrationBegan_`, which says whether the calibration reached the gauge. `CalibrationClickReturned` then logs the up-front refusal with only its own messages. A refusal that comes from the gauge's reading, such as board offset with current flowing, ends an operation normally and goes through `OperationEnded`. I'll clear `shown_` on a press only when nothing is running, so the boxes of an operation still under way aren't lost. `asked_` and `currentAsked_` probably keep automatic operations from being reported as ones the operator asked for. `rowWritesSeen_`, together with the "failed verification" wording, should let a row that reads back differently be counted.

For the next pack, `AskNextPack` shows a dialog and hands the DUT to `StartNextPack`. That closes the current record, has the control clear the panel's done marks and values, and runs start-up on the new DUT. While an operation runs it returns false and says so in the status bar, rather than cutting the operation short. `dut_` prefers `--dut` (the new `HostOptions::dut`) over the records' meta. `rememberedDut_` and `rememberedBus_` fill in the dialogs on the next run.

Long texts such as a refusal message would widen the status bar and with it the window, so the state, DUT, adapter and error labels become `ElidedLabel`s. A geometry restored from another screen setup can land off-screen, so `KeepOnScreen` fits the window and its frame to the available area. Before the window manager has framed the window, the frame's size is only a guess. That's why `showEvent` does the fitting once more on the first show, guarded by `placed_`. The chart's readable minimum height is set only after the layout is restored, so the restored docks don't grow the window. Ctrl+PgUp and Ctrl+PgDn turn the panel's calibration page through the control.

Tests should pin down several things. One refusal up front and one from the gauge should each give their own Log line, with the names "CC offset" and "board offset", result "refused", the box's exact text and an hh:mm:ss time. The Log's first line should be start-up, "done". The status should read "Calibrating board offset, waiting for you" while the box is open. The last error should read "Last error at <time>: board offset refused: <text>". There should be exactly two chart marks, styled unlike a done calibration's. For the next pack, the screenshot run should find the `nextPackDialog` with a `dutEdit` field and drive several packs through `StartNextPack`.